Several test files each talk to the archive database directly through the SQLite C API, and each hand-rolls its own open/exec/close boilerplate with slightly different error handling. The FolderModel test is one of them. We want these tests to share a single helper for running SQL against an archive and reading rows back. That cuts duplication and keeps raw sqlite3 calls out of individual tests.

Right now the FolderModel test fixture's sql() opens the archive file with sqlite3_open and runs the statements through sqlite3_exec. A lambda callback collects each result row as values joined by "|", with NULL shown as an empty string. Open and exec failures become non-fatal EXPECT_EQ failures, and the exec one carries the sqlite3_errmsg text. The other test helpers (the CLI sqlOn, the session fixture's runSql and queryInt, ProgramSession's private Db wrapper) each reimplement some variant of this. Now that a shared ArchiveSql support header exists with a row-returning helper, I'll make sql() a one-line forward to test::sqlRows(file_, statements) and drop the sqlite3.h include.

I need to check that sqlRows keeps the same contract this fixture relies on. Rows must come back in the "a|b|c" shape with NULLs as empty strings. Failures must still be reported rather than silently returning nothing. Statement batches without a result set, the writes done behind the model's back, must still work. If sqlRows opens read-write and reports errors as gtest failures, folderRows, mailIds and the snapshot comparisons stay unchanged. The existing FolderModel tests are themselves the check, since they compare those row strings exactly.